The main network window and the editor window each draw their bevelled panels their own way. One uses a raised box and the other a sunken panel. The program also has no single, application-wide look. All windows should share one consistent look, so the UI reads as a single program.

In this file an anonymous-namespace helper, MakeBevel, builds a QFrame with a raised box style, line width 1 and the given geometry. The editor's Bevel helper makes its own frame with a sunken panel style and calls lower(). So the two windows bevel their panels differently. The look is also set one widget at a time, for example the lime border stylesheet on an empty edit picture.

I'll move this into a shared ui/common/ProgramLook header. It will hold one MakeBevel taking a parent and a QRect, plus an ApplyProgramLook call made in main right after the application name is set. Here that means dropping the local MakeBevel and including the header. The existing call sites should then resolve to the shared one, since the signature matches; I still need to check that it builds.

I haven't chosen yet which bevel style the shared version keeps. Whichever it is, this window or the editor will change appearance. Whether the shared helper still lowers the frame below its sibling widgets also needs a look. Any test should check the frame style and geometry that the shared helper returns.